When the preview pass draws a frame into a slot, the picture covers the small slot's channel label at its top-left corner and the "no video" overlay while it shows. The texts stay hidden until repainted. The picture should be drawn around them so they remain readable.

Today DrawPreviewSlot opens a wxClientDC on the slot's drawing panel and blits the bitmap at the display rectangle with no clipping. The channel label of a small slot and the overlay are child windows of that drawing panel, and they share its surface. So the blit paints straight over them, and they stay covered until something repaints them. Repainting the texts after each draw would flicker and cost a repaint every pass. Clipping the DC is cheaper: I build a wxRegion from the display rect and subtract the rect of each text that is a child of drawingPanel and currently shown. I then set that region as the device clipping region before DrawBitmap. The parent check matters because a label that sits outside the drawing panel must not punch a hole in the picture.

The header needs a forward declaration of wxRegion and a const helper, PictureArea(slot, rect). The source file needs wx/region.h. The test should show the overlay on a small slot and confirm that both texts intersect the rect. After a pass, pixels under either text should be unchanged, and sampled pixels elsewhere in the rect should match the kit's scaled picture.